When a station window closes while the serial line is still in use, the port stays open forever. This happens during another window's transfer, a line wait, or the window's own queued command. The port should stay open only until that use ends. Then it should be closed, unless another window that needs the port is open by then.

Today stationWindowCloses closes the port only when TransferGate::lineInUse() is false. Otherwise it leaves the port open and trusts "the window whose transfer it is" to close it later. That trust fails in several cases. The window may be the one closing. Its own power byte may be waiting for its turn. The transfer's window may never close the port. So the port is left open behind a window that is gone. Skipping the close during use is right, because closing then cuts a transfer short with error 8012 or drops a waiting command. The missing piece is a deferred close. It has to skip if another window still needs the port.

So StationLine should track which windows hold the port. These are the status window and the CV and register windows, and they open the port through openFor. I'll keep them as QPointer so a deleted window stops counting. closeFor removes the window and then either closes the port now or registers a single owed close with TransferGate::afterLineUse. That owed close is dropped if any holder remains or if open, openForMasterControl or close runs in between. A window is counted before open, so a failed open still leaves it a close to call. Callers such as openConfiguredV24, stationWindowCloses and ZentraleIB need to pass the window. Tests should cover these cases:
- the window's own turn, with or without a second click queued;
- another window opened during that turn;
- another window's turn;
- another window's transfer;
- an aborted transfer that has not yet returned.
Each test checks that the command goes out whole and what the port state is afterwards.